The program doesn't remember user preferences from one run to the next, because nothing it runs with gives it a per-user settings store. It should load and save settings for the current user. Tests should be able to point it at a private settings file of their own.

Right now main builds an AppContext from the dialogs, the program paths, a random source, a clock and a quit hook. Nothing in it carries settings, so the window has no sanctioned way to read or write preferences. I could let widgets open a settings object themselves. That would tie them to the real user profile, though, and the test fixture needs each MainWindow to get a SettingsStore backed by its workspace's settings file. So settings go into the context as a reference, next to dialogs and random.

In main I get the store from SettingsStore::forCurrentUser(). It returns something I dereference, probably a smart pointer, and I keep that in a local that outlives the context. AppContext needs the new settings member, and every other place that builds a context must fill it in. A test should make sure the window reads and writes only the file it was handed, so different workspaces never share state.